The rule "cut text to a limit and add '...' if it runs on" exists twice. The element-set CSV reader has its own helper, and the download code that refuses an error answer has a near copy that also escapes control characters. The two can drift apart. Both should use one shared routine, with the same messages as today.

In the CSV element-set file, ShortReason keeps the first ReasonLength bytes of a reader's error text and adds "..." when the text is longer. Three places throw EGroupFailed with it: the two catches of EOmmFormat and the bad catalogue number message. The download side has ShortText, which does the same cut with ErrorTextLength and then runs EscapeControls on the result. Both copies make the same cut, and only the download copy escapes afterwards. I want one ShortenedText(Text, Length) in the string utilities, next to EscapeControls and AllDigits. It takes the length as a parameter because the two callers use different limits.

I am keeping escaping out of it. This file's messages never escaped, and adding that here would change what they say. The refusal path can call EscapeControls around ShortenedText itself. It escapes after cutting, as before, so an escaped sequence can still push the text past the limit, just as it does today. My callers only swap ShortReason for ShortenedText with ReasonLength, and the long catalogue-number throw gets wrapped over two lines. Tests should check a text exactly Length bytes long (no "..."), one byte longer (cut plus "..."), an empty text, and that a long EOmmFormat reason still shows up under "not element sets: " shortened the same way.